When the shared-class stress test runs against a Samba share and loses changes, the comment and the expected-failure message in SharedClassStressTest::run give only half the cause. They blame list locks being taken over as not renewed. They do not mention that a lock file another computer has open cannot be removed or renamed (EBUSY), so a released lock lingers until it goes stale. Both the comment and the message should state the whole known cause.

Today, when another computer's folder is given and every problem found was a lost change (lostChanges equals problems.size()), run() logs the problems and marks the QVERIFY2 that follows with QEXPECT_FAIL. The comment and the message give one cause: on a share, list locks of computers still working are judged not renewed for their stale period and taken over. The comment also notes that locks that have to be waited out slow the class down, but they never say why a released lock has to be waited out at all. On the Samba share, removing or renaming a lock file fails with EBUSY while another computer has it open. A lock that has been let go therefore stays until it turns stale.

I am only rewording the comment and the QEXPECT_FAIL text to name EBUSY next to the takeover, and to tie the slowdown to it. The condition stays as it is, so the expected failure covers the same cases as before. Fixing the lock handling itself is a separate job, and this change does not claim to do that.